The Python extension module exposes the transport network type plus logging and worker helpers, but no way to aggregate opportunities by access. Users who need cumulative opportunity sums or nearest-opportunity results must compute them in Python, which is slow. They want these aggregations callable from Python, with both the default precision and float64 variants.

Right now register_attributes sets __version__, adds the TransportNetwork type, and registers the logging and workers functions through add_function, which takes a PyMethodDef. The aggregation routines are meant to live in their own unit under the access namespace. Each one supplies a PyMethodDef the same way logging::set_log_level_def does. So the module init only has to include aggregate.hpp and call add_function for the four defs: opportunity sums and nearest, each in a default and an f64 version. Keeping one def per precision matches how the other modules register, and it avoids pushing dtype dispatch into a single Python-facing entry point.

The aggregate code probably uses the NumPy C API. This file defines PELMOR_NUMPY_IMPORT before numpy.hpp, so the import setup is likely handled here, but I still need to check how aggregate.hpp includes numpy. Tests should import the module and check that all four names exist and can be called. They should confirm that the f64 variants accept float64 arrays, and that sums and nearest results match a small hand-computed network.